The "Stampa" printer dialog offers only "PDF" and the system printers, so a user who wants to see the pages before anything is printed has no way to do so from it. We want an optional "Anteprima" entry, placed below "PDF", that shows the pages instead of printing. It must never be mistaken for a print queue that happens to have that name.

Today the dialog lists "PDF" first and then the system printers. It identifies the choice purely by the selected item's text, through selectedPrinter(), and choosePrinter() returns a PrinterChoice holding a name and the kept settings. So there is nowhere to put "show, don't print". If I just added a list row named "Anteprima", it would collide with a real queue of that name, and it would turn up in printers(). For that reason the entry needs a marker that is separate from its text, probably an item data role. PrinterChoice then needs a preview flag, with the name left empty.

The entry should be opt-in, through an offerPreview() call and a withPreview argument to choosePrinter() that defaults to false, so existing callers keep their behaviour. Calling offerPreview() twice must not add the entry twice. While the entry is selected, "Proprietà..." has to stay disabled, editSettings() has to ignore it, and the description should say what it does. A test should pin down that the entry sits at row 1, that printers() leaves it out while still listing a real "Anteprima" queue, and that takeChoice() gives preview with an empty name for the entry but the queue's name for the real printer.